Reconstructing a history from a large set holds the whole pairwise distance matrix and the full n×n working table in memory together, so the peak is both of them added up. That limits how many segments fit on a given machine. When the distances are not needed after the working table is built, it should be possible to hand them over and have their memory given back while the table is filled, so the peak is the table's alone. Computed distances and the resulting histories must stay exactly the same, for coded (DNA, default model) and double-valued matrices alike.

In computeDistances, both paths take one flat pointer from the matrix up front: doubles() on the model path, and codes() or doubles() on the default path. Each row then walks a running index k, starting from DistanceMatrix::indexOf(i, i + 1, count) and stepping once per pair. This only works if the whole upper triangle sits in one contiguous array. The guard i + 1 < count exists so that indexOf is never asked about the last row, which has no pairs.

Giving memory back row by row while the working table reads it means the matrix can no longer be a single array. Its rows have to live in separately owned storage that can be freed from the front, and the matrix will probably gain a releaseRowsBefore for that. Once the triangle is split up, a pointer taken once at the start and a global k are meaningless. So each row asks the matrix for its own storage, through valuesOfRow(i) or codesOfRow(i), and writes pair (i, j) at j - i - 1. I could keep a flat index and translate it inside the matrix, but a per-row pointer is what the working table will read through anyway. It also keeps the inner loop as a plain array store. Each slice writes only its own row, so the worker threads still never touch the same cells.

I have to be careful about edge cases. For the last row, the loop body never runs, so the row pointer is never dereferenced. Still, I need to check that valuesOfRow and codesOfRow accept count - 1 and return something harmless for an empty row. The early return on a pair with nothing to compare must still record blocked[i] = j. The undefined flag must still be set from the value that was just stored, so I keep a reference to the cell rather than reading it back through a recomputed index. In the coded path, the code is still the mismatch slot, and the value still comes from byCount.

Other parts have to change with this. DistanceMatrix needs the per-row accessors, the release call and row-wise storage; at() and any copying have to keep working. WorkingDistanceTable gets a constructor that takes the matrix by rvalue. It fills its rows in blocks and releases the matrix's rows behind itself, so the table itself has to move from one n×n vector to blocks of rows. DuplicationTree::reconstruct needs a matching overload that takes the distances by rvalue. Any other code that still uses doubles(), codes() or indexOf needs a look.

A test should use enough sequences to span several blocks of rows, 150 against blocks of 64. It should run both a coded matrix (Jukes–Cantor) and a double one (uncorrected), computed with more than one thread. It should check that every at(i, j) equals pairDistance(i, j). It should also check that reconstructing from a moved-in copy gives the same history text as reconstructing from the read-only matrix, for more than one criterion.